The test files for the registration dialogs (financial operations, rentals, royalties, vehicles) each declare file-local helpers under the same generic names: a form key constant, a row-query constant, and in the operations tests a struct for typed input. Because they share names, the files cannot be compiled together into one translation unit, for example in a combined or unity build, without redefinition errors. The goal is to let these tests build side by side with no change in what they check, open or assert, while staying readable.

Right now the operations test file defines `kClave` as "frmOperacFinancieras", `kFilas` as the SELECT over TMPF917OPERFIN ordered by ind_tipo_oper and correl_cont, and a struct `Operacion` holding the five texts the user types: tipo, numero, nombre, fecha and plazo. All three sit in an anonymous namespace. The rentals, royalties and vehicles test files each define their own `kClave` and `kFilas` the same way, pointing at frmDetalleAlquileres, frmDetalleRegalias, frmDetVehiculos and their temporary tables. Anonymous namespaces keep these apart only as long as each file is its own translation unit.

Once the files are merged into one unit, every anonymous namespace in that unit is the same namespace. That gives several `kClave` and `kFilas` definitions in one scope, which is a hard error. `Operacion` is also a name another unit could plausibly use, either elsewhere in the tests or in production code, so it is worth a more specific name as well. I cannot rely on the build never combining these files, so the names themselves have to differ.

I could wrap each file's helpers in a named namespace of its own, or move the constants into the fixture classes as static members. Both add structure, and the fixture option changes how `Graba` and the tests refer to them. A named namespace would still need every use qualified or pulled in with a using-declaration. The smallest change that works is to put the subject into each name: `kClaveOperaciones` and `kFilasOperaciones` here, and the matching Alquileres, Regalias and Vehiculos suffixes in the other files. For the struct I choose `OperacionTecleada`, which also says what it is, the typed input and not a stored row. The leading comment stays as it is. The constants that are already unique, such as `kFechaNoValida` here and the message texts in the other files, keep their names.

Every use has to follow the rename. In this file that means `kBanco`'s declared type, the parameters of `Teclea` and `Graba`, the `tecleado` member of the local `Caso` struct, every `Abre` call that passes the form key, and every `Filas` call that passes the query. The same applies to the `Nuevo` helpers, `Abre` calls and `Filas` checks in the other three files. Brace-initialised arguments such as `{"01", "12345678", "BANCO", "3102200", "0"}` still deduce to the renamed struct through `Teclea`'s parameter, so they need no edit. The `using` declarations for `kPregunta`, `kRuc` and `kDuplicado` come from the shared testing namespace. If several files repeat them in a merged unit, that is probably harmless, but I should confirm it when building.

Edge cases are few because this is a pure rename. The string values must stay byte for byte the same. The query text and its ORDER BY decide the order of the expected rows, so changing them would silently reorder or break the assertions. I also need to check that no other test file or shared header already uses one of the new names, and that the rename misses no use. A missed use would fail to compile and would not slip through.

No new test is needed. The guarantee is that the existing suites compile when the files are combined and still pass with the same expectations, including the expected row strings such as "1|1|1|12345678|BANCO|2005-03-15|3|000000". The real check is to build these files together in one unit and confirm there are no redefinition errors and no changed results.